The hand-written example tests for positional insertion in the event tests (and similar one-off cases for the lists) duplicate what the randomized model tests should be checking, but the event model test cannot attach a node before another node at all. Attach-before therefore rests on a fixed table of ten cases, and the random sequences never mix it with hooks, transfers, nested dispatch or destruction. The randomized comparison should exercise attach-before alongside everything else, so that the separate table-driven test and the helpers only it needs can go.

Right now `AddNodeBeforeLinksRightBeforeTheAnchorOfTheSameRing` builds two events and six nodes for each entry of `kInsertBefore`. Nodes 0 to 3 sit in `a`, 4 is free and 5 is in `b`. The test calls `AddNodeBefore` and compares `Ring(a)` with the expected order. The cases are exactly the tricky ones: a free node, moves backward and forward inside the ring, an anchor that is the node itself or already its successor, an anchor in another event or free (the node goes to the tail), the event head as anchor (also the tail), and a node taken from another event. Only this test needs `std::unique_ptr`, which is why `<memory>` is included.

I'm extending the event model test instead. Its `Side` interface gets an `AddNodeBeforeTo(event, node, anchor)` entry, and actions become `std::function<void(Side&)>` so that reactions can carry the extra anchor argument without growing the old `Op` enum and `Action` struct. Attach-before then runs at top level and from inside dispatches, against the vector reference model, compared call by call. That gives far more orderings than ten rows. Once it is in place, the table test is redundant, so I delete it together with the `<memory>` include.

The risk is losing a corner the table pinned down. The random anchor choice must be able to pick the head (`kHead` is -1), a free node, a node of another event, the node itself and its current successor. The reference model must place the node at the tail for a foreign or free anchor and for the head. I'll check that the generator and the model cover each of those. The list tests get the same treatment: `RemoveAfter` and the empty-list and restart cases move into the model loops, with added checks for handles and reference counts.